The help and error text of the converter still say every SOURCE turns into a .txt file. Other formats (OTIO, EDL, MLT) produce other extensions, so users see wrong guidance. The help and the -o error should describe the output naming correctly for every format.

Right now the SOURCE option's help says each project becomes SOURCE with .txt in place of .dvc. The ValidationError thrown when -o is given with more than one SOURCE says that without -o each SOURCE gets its own .txt. Both describe only the text format. Yet the tool takes a --format option, and at least a cmx3600 export exists that writes one file per track, so the output is often not a .txt. The fix is to correct the wording only. The help should list the extensions per format (.txt, .otio, .edl, .mlt). The error message should speak generally of a file beside the source, because a single extension would mislead there too.

I'm not touching the parsing logic. The -o checks keep their conditions. I still need to confirm that the real extension mapping used when the output path is built matches the list I put in the help, including what cmx3600 names its per-track files. A test should check the new error text for two SOURCEs with -o.